Asking for a scan while a deletion is still running now makes the scan walk the folder right away, beside the deletion. It counts items that are about to go, hits folders that are being taken apart, and the deletion's outcome lands only on the old tree. The app is moving to a scan that waits until the deletion has ended. The scan overlay then needs to say plainly that it is waiting for the deletion to finish. It should not show a current path or counters that mean nothing yet.

The overlay's refresh() treats every running scan the same. It shows a fixed "正在扫描" title built as a local label, the current path in m_current, and the figures box with the counters from progress(). Once AppState can publish a scan as running while it still waits for a deletion (scanWaitsForDeletion()), those widgets would show a fresh, empty progress and a blank path. That looks like a stalled scan rather than a deliberate wait.

So I keep the title, the current-path label and the figures box as members. In refresh() I switch on scanWaitsForDeletion(). While it waits, the title reads "等待删除完成", m_current and the figures are hidden, and a new wrapped, centred note explains that scanning starts after deletion ends, so the result matches the disk. When it stops waiting, the title goes back to "正在扫描" and the note is hidden. The root path stays visible in both states, because scanRootURL is already set when the scan is asked for. I am not building a separate waiting card. Toggling visibility inside the same card keeps the layout and the cancel button where they are, which matters because a cancel has to work during the wait too. I give the title and the note object names so a UI test can find them.

Refresh has to run when the wait ends. AppState emits scanWaitsForDeletionChanged, and I still need to check that the overlay's connections include it alongside progressChanged. The overview's scan card needs the matching wording in its path line. On the state side, a test should pin down three things. The scan is published as running and waiting right away. A second request during the wait changes nothing. The walk happens exactly once, after the deletion ends, whether the deletion succeeds, fails or throws.